For an unbounded plane, projecting a point should give a foot that is exactly the plane's point at the returned parameters, bit for bit, and a normal that is exactly the plane's own normal. This should hold when the u direction is skewed and scaled and when v is reversed. Coedge readers project onto planes often, so a result that disagrees with evaluating the plane at its own parameters breaks exactness downstream.

Today surface::point_perp on an unsubsetted plane calls perp_start to get uv. It then sets the foot from eval_position(uv) and the normal from eval_normal(uv). That is two more dispatches, and each probably rebuilds the plane's axes its own way. I want one consistent computation. I will cast to plane, take u_axis and v_axis once, and solve each parameter as the dot product of d with the axis divided by the axis's squared length, where d is p minus root_point. If an axis has zero length, that parameter becomes 0. The foot is root_point plus u times U plus v times V, and the normal is just pl.normal. The comment says this matches how perp_start and eval_derivs take the axes. I still need to confirm that eval_position really forms its point with the same expression and in the same order, or bit equality will fail. The path also no longer depends on perp_start succeeding, so I should check what that failure case was guarding against.

The test builds a plane with a tilted normal and a skewed, scaled u_deriv, for reverse_v set to 0 and to 1. For each of three points it checks that eval_position at the returned uv equals the foot exactly in x, y and z. It checks that p minus foot is perpendicular to both axes within a tolerance scaled by that offset's length, to allow for far points like -1e3. It also checks that n matches the plane normal exactly in x and z.